The game treats SIGTERM and SIGINT as a request to quit: it saves the game and exits with zero, or with one if the save fails. A hang-up (SIGHUP), such as the terminal closing, should get the same treatment rather than killing the game without its last save. When the quit save fails, the existing save must stay as it was and nothing half-written should be left in the saves folder. This must hold whether the file can't be opened or the disk fills partway through writing. Players must not lose progress or pick up junk files.

The quit-save test currently starts the built game on a save of the driver's, waits until its room loads, and sends SIGTERM. In the failing case it makes the save fail first by creating a directory at the path the game writes its fresh save to (tessera::fresh_path for the process). It then checks for exit status one, the open error and "The game was left without its last save." in the user error log, and that the save is unchanged. Only SIGTERM is covered, and only a failure at open time.

The library wrapper now treats SIGHUP as a quit request alongside SIGTERM and SIGINT, so the test should send both signals and expect the same result: status zero, plus a readable backup of the driver's save as proof that a fresh save replaced it. I plan to turn the success test into a value-parameterised suite over named signals, SIGTERM as "Termination" and SIGHUP as "HangUp", so each gets its own readable test name. I will replace the bool helper with one that takes the signal and a blocker kind.

For failures I also want to check that a failed save leaves no stray files beside the save. That rules out the old blocker, because the directory it plants at the fresh path is itself a stray. I have two other ways to cause failure. The first moves the saves folder aside and puts a plain file in its place, so opening anything inside fails ("Unable to open savegame file for writing"). The second uses prlimit on the running process to set RLIMIT_FSIZE to half the size of the save, so the open succeeds but the write fails partway ("Error writing savegame file"). That second case is the one that can leave a partial fresh file behind, which is exactly what the strays check needs to catch. The limit applies to every file the process writes, so the error log must also fit. Its few lines should stay under half a save. Whether the game survives the size limit and reports the write error, rather than dying to SIGXFSZ, still needs a look in the save code. The test will show it either way.

The blockers need cleanup. The folder swap has to be reversed after the game exits and before any assertions, so that the save, its backup and the strays scan all look at the real folder. The size limit needs no undo because it dies with the process. The error log lives under the game's home data folder, not the saves folder, so swapping the saves folder does not hide it. If the room never loads, the helper still kills the process with SIGKILL and records a failure, as it does today.

The strays scan lists the saves folder and ignores the save's encoded name, its ".bak" backup and "config". Anything else is a leftover. Adding a save_name helper avoids repeating the encode call everywhere. The sys/resource, fstream and set headers are needed. Optional no longer seems needed, though I should confirm nothing else in the file uses it.

The failure suite is parameterised over a name, a blocker and the expected error text. For each case the test should require exit status one, the specific error text, the "left without its last save" line, a save identical byte for byte to the one before, and an empty set of strays. Failures only go through SIGTERM. The hang-up path is shared with it, so repeating every blocker for SIGHUP would add time without much extra coverage.